Batch-editing rate tables from a batch file gives too little help when something goes wrong. An error names the bad line but not the file or line number. A rate such as "abc" or "-5" is probably stored as a number instead of being refused. A table name can include a folder part. A folder given as the batch file produces no clear error. The closing message always says "done", even when the run stopped early. I want errors that point to the file and line, rates and names refused unless valid, and a closing summary of what was added and what was not.

Today BatchEditTables opens the batch file with an ifstream and, on failure, reports only "error %d" from errno, with no path or text. A folder named as the batch file is a worse case. On this system it opens as a stream of nothing, so the run reads no lines and still says "Batch-mode edit done." I will check for a directory before opening and report EISDIR. For an ordinary failure I take errno, falling back to ENOENT when errno is zero, so the message never says "error 0". The message will carry the path and strerror text.

ShowLineError currently takes only the error and the line, so a user with a long batch file has to search for the line. I will count lines as they are read. The heading is line 1, and every line after it counts, including the ones IsSkipped passes over, so the number matches what an editor shows. The message will start with "FILE:LINE: ". Every caller changes with it: the validation errors, the damaged-table message and the full-table message.

The rates go through ReadNumber, which takes any text and returns a double, so junk or a negative value can become a stored rate. I do not want to tighten ReadNumber itself, because the days field also uses it and is already checked through DaysCode. Instead I add a separate strict reader for the three rate fields. It trims the text and allows one leading '+', then only digits and at most one point, and it refuses a lone ".". from_chars must use the whole text and give a finite value. A minus sign fails the character check, so a negative rate cannot get through. One consequence needs deciding: an empty rate field is now refused, not read as whatever ReadNumber gave it. Batch files that leave a rate blank will need an explicit 0, and that probably needs a look against the files users have. I read all three rates before validation and use the parsed values when building the RateLine, so parsing and checking cannot disagree.

The table name is joined onto the table folder. I will refuse names that contain '/' or '\', and "." or "..", so a line can only name a file in that folder. This check sits after the missing-name check, and the rate check comes after it.

Once the loop ends, a stream left in the bad state means the file was not read to its end. I report that with the last line number and treat the run as failed. The closing message changes too. I count the lines saved and the duplicates the user declined to save. On success the message gives both counts, with correct singular or plural. When the run stopped, it says which line and file it stopped at, what was added before that line, and that the line itself and the lines after it were not added. This covers the cases where ok turns false without a message of its own, such as a load failure other than Damaged or a failed save.

Tests should cover several cases. A folder given as the batch file reports EISDIR. A missing file names its path. Line numbers stay right when comments or skipped lines come before the bad line. The rates "-5", "abc", "1.2.3", "." and an empty field are refused. The rates "+7", " 8.25 ", "5." and ".5" are accepted. The names "a/b", "..", and a name with a backslash are refused. The closing text reads "1 line added; 0 duplicates not saved" after one saved line. A run that stops partway reports the correct line and count.